The helper that checks a pocket run's cutting moves says "see the file's comment" for what it checks. That header comment only describes the setup (plate, island, ball, rings) and lists no checks. Readers cannot tell what a passing run guarantees, so the header should state the properties the test asserts.

The header describes the fixture: a pocket with a round island of radius 10, the plate top at z 0, a ball of radius 3, stepover 4, and the first ring 3.5 inside. It also says the geometry comes as kFY contours or as a boundary file. The comment on expectPocketRings sends the reader to the file's comment for the list of checks, but that comment has no such list. The fix is to add one sentence to the header naming each property. Every cutting move lies on the plate. Each one sits 3.5 or more inside the walls and outside the island, at a ring level. No two moves cross. The ball covers the whole pocket inside the first ring.

I could instead list the checks next to expectPocketRings. I keep them in the header because the header frames the whole file, and the helper's comment already points there. I only reword the helper's note to say the header lists the checks. The sentence still needs to be compared against the assertions the helper actually makes, so that the list matches. No behaviour changes.